The print menu tests read and write the main window's instrument state by reaching straight into its state field, and they read the Variant request fields through plain double casts. The print code is being reorganised so that helpers outside the window reach the state only through the window's public state accessor. The tests should reach the state the same way, and they should read the Variant fields the way the rest of the suite now does, so the print behaviour stays pinned after the reorganisation: exit, no printer, both requests at once, and arrows hidden at print time.

Today the print menu tests use `w.s` directly. They check `w.s.PrintRedraw` after EXIT and after a missing default printer, and `double(w.s.PrintFormReq)`/`double(w.s.PrintSignalReq)` after those and after both requests in one round. The arrows test writes `w.s.SumYMag` and `w.s.ShowAplusB` before printing, and the printer callback reads `w.s.PrintRedraw`. The tests are correct but depend on the window's field.

The print code is moving the shared preparation into a free helper that takes a `WQK&` and gets its `InstrumentState` from `w.state()`. That accessor becomes the intended way in from outside the window. The tests sit outside the window too, so they should go through `state()` rather than `s`. I probably want the field treated as internal from here on. Whether it actually becomes private still needs a look, but going through the accessor is right either way.

For the Variant reads I'm switching from `double(...)` to `.num()`. The state header now states five rules for reading Variant fields, with an empty field reading as 0 under every rule. The toggles tests already move to `.num()` for `GridOn`, `ShowA` and the others, so these tests will match. `PrintRedraw` is compared with an int as before, so I leave that comparison alone. I'm not changing what any test expects, only how it gets at the values. The other test files use their own fixture's `d.s`, and they can stay as they are.

The arrows test runs over both buttons and over `SumYMag` 0 and 1 with `ShowAplusB` on. The reorganised code hides `Scrollup` and `scrolldown` only when `sumYMag()` is above 0. So writing `SumYMag` through `state()` must reach the same object the print helper reads, and it does, because both use the accessor. The printer callback still records whether the menu and the arrows are visible and what `PrintRedraw` holds at the moment of printing. That is what shows the menu is hidden, the arrows are out of the way when the combined trace is magnified, and the redraw flag is set before the page is produced.

The tests should keep pinning these points. EXIT starts no printout, shows no message and leaves `PrintRedraw` at 0 with both requests cleared. A missing default printer shows the error with an OK button, leaves `PrintRedraw` at 1 with the requests cleared, and does not end the program. Both requests in one round give exactly one printout and one message. At print time the menu is hidden, the arrows are hidden only when `SumYMag` is above 0, and `PrintRedraw` is 1. Those are exactly the behaviours the split into signal and whole-window printing could break.